When a save goes wrong, the user gets one generic message: "check the path, the names and the permissions." That is misleading in three cases. The change log may be unable to note the save, so nothing is written. Some data files may already have been replaced and could not be put back, so the disk now mixes new and old files. Or the save may succeed while a ".bak" backup could not be refreshed. Each case needs its own message, and a mixed result must say which file holds which data. The lock taken before a "Salva con nome..." must also cover both destination files.

Today `salva()` passes a bare `FUORI_LAYOUT` to `salva_archivio` and gets back a boolean. If a record does not fit the layout, it prints that. Otherwise it prints either `MSG_SALVATO` or `MSG_ERRORE_SALVATAGGIO`. So every other failure is reported the same way, as a path or permissions problem. The storage side now tracks more through `ESITO_POSTO`: which data files still hold new content after a rollback that only partly worked, and which data files got no backup. The save path can also refuse to go ahead when the journal cannot record the save. The screen never shows any of this.

I want `salva_archivio` to fill an `ESITO_SALVATAGGIO`, passed by reference, that carries all of these results. The out-of-layout result stays inside it as `fuori`. A single `stampa_esito` then chooses the message. Out-of-layout comes first, because it means nothing was attempted. A failed rollback comes next, because it is the only case where the disk holds a mix, and the user has to know that before anything else. A missing journal note comes after that; the message says the files are untouched. Only then do the plain saved or error messages apply. Backups are handled on their own, after whichever main message was printed. `senza_copia` is only filled after a successful save, so its warning follows the success message. I name the backup path as the data file plus ".bak", which matches `percorso_copia`.

For the mixed case I list both files, fines then registry, and mark each as holding this save's data or the previous data. A simple match would compare `file_c` as typed with the names in `rimasti_nuovi`. But the storage layer probably records resolved paths, so a plain string comparison could mark a replaced file as old. That is why I compare with `stesso_file`. The closing line tells the user that memory is unchanged and that saving again, possibly under a new name, puts things right. That fits: a failed save does not touch the in-memory lists.

I am also changing the lock. `blocca_destinazione` currently receives only `file_c`. With the save now handling both files together, the target of a "Salva con nome..." must be locked for the registry file too, so the call gets `file_a` as well. How the lock itself handles the two paths still needs a look on that side.

The journal warning changes too. It used to appear only when `salvato` was true. A save refused because the note failed, or a save that failed for another reason, can still leave the journal inactive, and the user should hear about that either way. So I now warn whenever `giornale_attivo()` is false and `giornale_in_uso()` is not empty. The emptiness check keeps the warning away when there is probably no journal expected at all. The line breaks in `stampa_fuori_layout` only get reformatted; its output stays the same.

Tests should cover each outcome on its own. A layout failure must print only the layout message. A non-empty `rimasti_nuovi` must label each file correctly, including when the typed path and the recorded path differ but name the same file. `nota_mancata` must print its own text and not the generic error. A success with entries in `senza_copia` must print the saved message followed by one ".bak" warning per file. The journal warning must appear after a failed save when the journal is inactive, and not when none is in use. Finally, a "Salva con nome..." must be refused when someone else holds the registry file's lock.